When a recording is matched against its reference, a long piece that is really a glitch of the sink still becomes the anchor for every piece after it. Its placement sets the lost-frames count for the gap before it and can push all later pieces out of reach. Only pieces that actually match the reference well should set the anchor.

Today the `place` lambda calls `BestOffset` and throws away the fit it computes. The loop then treats any piece of at least `ShortPiece` frames as decisive. It records `known - offsets[j]` as the lost frames of the gap before it, moves `known` to its offset, and resets `allowance` to zero. The search for each later piece only looks in the window from `known - allowance` to `known`. So if a long piece is really sink garbage and lands at a wrong offset, everything after it is searched in the wrong window, with no slack to recover.

I want `place` to hand the fit back to the caller through a pointer. The loop will then only re-anchor when the piece is long enough and its fit is at least 0.9. A piece that fails this still gets the offset `BestOffset` finds for it, but `known` stays put and `allowance` keeps growing across its gap. The next good piece can then be found. I'd rather not drop the placement of bad pieces entirely, because their offsets are still the best guess there is. A test should pass a long garbage piece between good ones and check that the later pieces, and the `lost` count, come out right.